The one-pass JSON reading class is called a "reader", but it isn't one in the usual sense. It holds a view of the text, the offset of the next byte, and the cause of the first failed read. That makes it a position over the text, and the name misleads anyone who reads the decoder, the tests or the fuzz harness. Rename it to something that says what it holds. Behaviour must not change.

Today the header declares a class that wraps a std::string_view. It tracks an offset and an optional error, and deserialize_zelvora_download and read_catalogue take it by reference. Callers build one over the body, call read_catalogue, and then ask it failed() and error(). This file is a fuzz harness. check_invariants asserts that records.has_value() and failed() never agree, and that a failure always has a non-empty error. check_round_trip compares error() against the written fault, or compares the records against what was written. Nothing in those checks depends on the name, so renaming the type to JsonCursor and the local variables to cursor leaves every condition and message text as it is.

I'm renaming rather than adding an alias, because an alias would leave two names for one thing. The rename has to be done across the whole project at once. That covers the header's class, its constructor, its doc comments (which say the text must outlive the cursor and that the cause is left in cursor.error()), the two decoder signatures, and the unit test, whose name also mentions the reader. Any other users in the project still need checking. The existing tests should keep passing unchanged, apart from the names. In particular, "[{}]" must still fail with "missing field `application_code`".